The player blames stations for failures that are not their fault. When the sound server is down, every stream fails or stays silent, yet each failing station is struck off for the rest of the session. The reverse also goes wrong: if the network hint says offline but streams in fact play, the player keeps waiting rather than judging stations on their merits. The player should wait, with a waiting message, whenever the system explains the failure. It should trust a playing stream over the hint, and clear any waiting text once audio arrives.

When an item reports failed, onItemStatus asks only waitingForSystem(), which knows about network and sleep. If it is true, the player shows the network waiting text. Otherwise the current station goes into sessionFailed_ for good, is tracked as station_failed, and the next one is attempted. A missing sound server therefore costs a station per attempt. The network hint is taken as gospel even after a stream has played. onFirstAudio clears the status only when it equals kOfflineText, so any other waiting message would stay on screen over a playing stream.

I want one judgement for "the system, not the station, explains this", and I want every place that marks a failure to use it. outageExplainsFailure() makes that call and puts the player into waiting. The failed branch marks the station through markFailed only when that check says no. That branch no longer decides for itself what to show. showWaitingForNetwork becomes showWaitingForSystem, because the text now covers the sound server too. In onFirstAudio, a stream that plays while condition_.online is false overrules the hint: hintOverruled_ is set and any confirmed outage is cleared. Then any waiting text, checked through isWaitingText, is cleared. playStation resets heldForSystem_ so a fresh player starts unheld. The health check and the now-playing title need the same treatment.

Event timestamps move to WallInstant, so Instant should be the monotonic clock. That makes the clamps in msSinceRequest and endListen against a wall clock set back dead code, and I drop them. Tests should pin down several cases. A failure during a sound-server outage leaves the station drawable. A failure while the hint is offline waits rather than marks. After audio has played against an offline hint, a later failure counts against the station. First audio clears a sound-server waiting message.